When the watch sends a recording, the app reports success as soon as the file is staged and files it into the archive later in the background. If filing fails afterwards, for example because the archive is on another file system or the name is already taken, the watch has already discarded its copy. Nothing is accepted before it is checked, either. A transfer should be accepted only once it is checked and in its final place in the archive. Otherwise the watch should get a refusal with a meaningful status. Moves across file systems should work.

Today `moveWithoutReplacing` tries the configured no-replace rename and falls back to `linkThenUnlink` only for EINVAL, ENOSYS or EOPNOTSUPP. On EXDEV it simply fails, so an archive on a different file system from the staging area or the link's temporary directory can never receive a file this way. Its EEXIST message also names the source file (`QFileInfo(from).fileName()`), not the name the file was meant to take. Because the receiver accepts the transfer before this move happens, any failure lands after the watch has already given up its copy. I want the whole decision made synchronously. That means running every check, moving the file into the archive, and only then answering.

For EXDEV the only honest answer is a copy. I first check whether the target exists, so I don't copy a large file just to be refused. Then I copy into a hidden `.transfer-XXXXXX.part` file made by `mkostemps` in the destination folder. I use `copy_file_range` where it works and fall back to plain reads and writes when it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retrying on EINTR. I fsync before close, so the data is durable before the name appears. The synced copy then takes the final name through the same no-replace rename (pulled into `renameWithoutReplacing`), so a name that appeared meanwhile still loses. Only after that succeeds do I unlink the source. On failure the partial copy is removed and errno is restored so the error reporting stays right. A crash midway can leave `.part` files, so the archive needs a sweep: `removeLeftoverParts` deletes hidden `.import-*.part` and `.transfer-*.part` files older than a cutoff. The delegate probably passes its launch time less a second, so copies still in flight are not touched.

Refusals should carry a status the watch can act on, not just text. `acceptedName` orders the checks from cheapest to most expensive. A missing or non-text "filename" gets 400. A bad name gets 409. Any extension other than wav or m4a gets 415, and an upper-case extension is normalised to lower case. The name itself is put in NFC. An unwritable folder (checked with `access` for W_OK|X_OK) gets 503, an existing name gets 409, and content that doesn't match its kind gets 422. `keepTransfer` adds 503 for a missing container. A failed move becomes 409 if the name is now taken and 500 otherwise. For a missing folder I return a clearer message in place of a bare ENOENT.

Since the file now lands directly in the archive, a background scan in another process could see it before the app records it as announced, and announce it twice. `rememberAnnounced` therefore adds the name under the store's lock through `UserDefaults::modify`. It leaves the key alone if no scan has happened yet, and falls back to read-and-set only when the locked `modify` reports no change. `markAnnounced` in the model should use the same locked path.

Other parts need to follow. `didReceiveFile` returns a `FileRefusal` and drops its staging and background save. The header declares the new functions. The model can show whether the archive is writable using `unwritableProblem`. Staged-file recovery still needs a look to see that it stays coherent.

Tests should inject a rename that fails with EXDEV through `setRenameNoReplace`. They should check that the file arrives intact, that the source goes away, and that no `.transfer-` file remains. An existing target should refuse without copying, and the message should name the target. Each refusal status needs a case, along with the extension lower-casing and NFC. The sweep should remove only part files older than the cutoff.